When recorders set `time_resolution` to 30000, the encoder still writes a fixed 25 fps timing. Footage recorded at NTSC rates (30000/1001, about 29.97 fps) comes out with the wrong frame timing, and the fine time resolution appears to be lost. The stream should carry NTSC-style timing and keep the 30000 resolution, while the default of 25 still gives plain 25 fps.

Right now `c.fbase` is the `time_resolution` option, clamped to between 25 and 65535, and `c.fincr` is `fbase / 25`. That always aims at 25 frames a second. For 30000 the increment becomes 1200, and 30000/1200 shares a large common factor. The encoder probably reduces that to 25/1, so the 30000-tick resolution recorders ask for is likely gone and 29.97 fps cannot be expressed at all. I want an increment that has no common factor with typical bases: 1001 is 7·11·13, which 30000 shares nothing with. So when `fbase` is above 1001 I use `fincr` = 1001, and otherwise 1, meaning one tick per frame.

The 1001 threshold keeps the default 25 at 25/1. It does change the middle range: a base such as 50 used to give an increment of 2 (25 fps) and now gives 50 fps. Bases just above 1001 give just over one frame a second. I should check whether any caller passes values like these. A test should check that 30000 yields 30000/1001 and that the default stays at 25/1.